When a user lowers a resource limit before starting the harrowlyne helper, and root cannot raise it back, the helper today only prints a note and goes on. Its work can then fail halfway: a write of root's cut short by a small file-size limit, or its guard killed by a CPU-time limit mid-work, leaving what it applied behind. The helper should instead refuse to start and say which limit is too low.

Right now the Linux prepare_helper_process calls isolate_helper_process, which returns a list of sentences. It prints each one to stderr with a "harrowlyne helper " prefix and carries on. It returns false only when the client has gone, either because the parent is 1 or less, PR_SET_PDEATHSIG fails, or getppid changes. The caller prints one fixed message for that case. Now there is a second reason to stop: isolation found a limit below what the helper's own work needs. So a bool no longer says enough, and the caller has to know which line to print. I'm changing the function to return an optional string that holds the line to say, or nullopt to go on. The Windows version has to match; it returns the "client has gone" text where it used to return false. The caller then prints whatever it gets back.

isolate_helper_process now returns a struct with the notes and an optional refusal. I print the notes first so that what was kept is still reported. Then I return the refusal, before the parent-death setup and before anything is written as root. Tests should pin down three things. A lowered FSIZE or CPU hard limit gives the refusal line and exit 1 with nothing written. A limit that is low but still enough only gives a note. The client-gone path still prints its old message.